Four of the fault cases in the verification suite are the same test copied four times. Each one garbles, splits or inserts a stray answer from the emulated reader around a verification of "vu" and expects a match anyway. The copies differ only in the fault, whether it goes in before the verification starts or once the module waits for a touch, and how many touches are allowed. Their failure messages and notes have drifted apart, and some leave out the fault and the pending state. I want one shared body and uniform, informative reporting for all four.

Right now `corrupt_match_answer`, `split_match_answer`, `stray_answer_before_the_match` and `corrupt_answer_at_verification_start` all do the same steps. They call `ensure_verify_finger`, inject a fault, `start_verify("vu")`, run `touch_until_match("vu", "vu-thumb", n)`, expect success, write a note, and call `stop_verify` if nothing matched. Three of them inject after `wait_pending("identify")` succeeds. The fourth injects "corrupt-next" before the verification starts and does not wait. The touch budget is 3, except for the split case, which allows 1.

The copies have drifted. The split case's expectation prints only the signals, not the `pending` state. Its note says "matched at the first touch" or "no match". The others say "NO MATCH in 3 touches", with the 3 written into the text. Only one of the failure messages says which fault was injected, so a failure in this suite is hard to trace back to its cause.

I'll write one helper, `expect_match_despite(fault, before_start, touches)`, and have each case call it with its own arguments. The ordering has to be exact. With `before_start`, the helper injects before `start_verify` and does not call `wait_pending`, which keeps the current behaviour of the corrupt-at-start case. Otherwise it starts the verification, asserts `wait_pending("identify")`, then injects. The ASSERT can only return from the helper itself, not from the calling test. That is fine here because every case calls the helper last. The failure message will start with the fault name and always include the signals and `pending`. The note will take the budget from `touches` instead of a hard-coded "3", so the split case reports "within 1 touches". That reads a little odd but stays accurate. The `stop_verify` cleanup after a miss stays in every case, so a failed case does not leave a verification running for the next one.

I thought about a table-driven approach with a parameterized test. But these cases are methods on `Cases`, which is a `FaultCase`, and they are probably listed by name somewhere else. Keeping the four named methods as one-line wrappers leaves any registration untouched. It also keeps the intent of each case readable, and the corrupt case keeps its one-line comment on why a garbled result still matches. No test behaviour should change: the same faults, the same order of injection relative to start and wait, and the same touch budgets. After refactoring, the suite should still pass each of the four cases, and a deliberately broken one should report its fault name in the failure.